The clock-setting choice for a transfer run is passed around as a bare integer, 1 for leave and 2 for set. The transfer window, the command-line collector and the transfer state should share one named, typed choice, so callers cannot pass a meaningless number and the window's captions stay consistent.

Right now the transfer window fills its clock drop list with two hard-coded French captions. Their item data is 1 and 2, and transfert() reads the selection back with currentData().toInt() into DemandeTransfert::choixMiseAHeure, which is an int. The collector does the same by writing `mettreALHeure ? 2 : 1`, and the transfer state keeps int copies, where a doubtful terminal forces 2. Nothing ties these numbers together except comments. I am replacing them with an enum class MiseAHeure that has Laisser = 1 and Mettre = 2, the same values the bare numbers had. A Texte(MiseAHeure) function gives the caption, following the existing Texte(EteHiver) pattern.

In the window I build the list by looping over both values, store them with QVariant::fromValue, and read them back with value<MiseAHeure>(). The enum probably needs Q_DECLARE_METATYPE or a Q_ENUM so QVariant can hold it, and I need to check that. DemandeTransfert, EtatTransfert, the member that holds the choice, and the collector all move to the enum. The existing test that checks a doubtful terminal forces the clock setting should now compare against MiseAHeure::Mettre.